When a region is added to a step after that step was trained, its model is untrained. At judgement, such a region should find nothing. Today it may instead report defects, or mark the NG overlay, with whatever an earlier region in the same step left in the shared working matrices. A good part can then be rejected for a fault another region found. An untrained region must report zero and stay OK.

Run(0) judges a step's regions one after another, and they share working matrices. A region whose defect or similarity model is not trained probably returns early from its method without clearing those buffers. Its value and its contribution to ngOverlay are then read from what the previous region wrote. This is worst when the previous region found something. A black-area region that catches a dark block leaves non-zero pixels behind, and the untrained region reports them as its own. I want the untrained path to set roiValue to 0, set roiOK to true, and mark nothing. Clearing all the scratch before each region would also fix it, but it costs work on every region. The explicit "not trained, nothing found" result states the intent better.

The test I'll write trains a black-area region on a frame with a dark block and checks that this region does find the block. Then, without retraining, it adds a defect region and a similarity region on a separate rectangle. It runs ShapeMatch and Run and checks three things: the defect region's value is 0, its roiOK is true, and no overlay pixel inside the untrained rectangle is set. I should also check whether the similarity method has the same gap.